When the home directory is missing, or its name does not convert in the current locale, the starter file paths come out as paths under the filesystem root. A save can then try to write there. These paths should be empty when there is no usable home: reading them finds nothing and saving fails.

Today every starter location is built by plain concatenation. With an empty home_dir(), get_local_config_file_dir() turns into kPathSeparator + kStartrDir, a directory at the root. The same goes for the path, base and all-users variants, while w5_app_data_dir turns into the relative "Qr/qrw5/". saveLocalConfigFile would then create that root directory and write the file there. Now that path conversion in an ASCII-only or mismatched locale can fail as a whole and return an empty home, this case is more likely. I want an empty base to produce an empty result at every step, so the emptiness carries through the dir-then-path chain. Checking in each caller would be easy to forget.

I'll route every builder through one small helper that returns empty for an empty base. saveLocalConfigFile throws 1 on an empty path, the way it already does for a refused save. Reading an empty path should just find no file, though the readers still need a look to confirm that. I'll update the header comments to match. Tests should pin down that each getter is empty without a home and that a save throws.